The demo card's trip logs are wrong. They are written so that the program's current reader reads back the intended position: the reader's fixed latitude and longitude offsets are built into the written minutes, and every drive is placed north and east. A real GPS receiver logs its true position in degrees and minutes with N/S and E/W letters, and it can lose power partway through a line. The card should produce logs like that, with the true route beside each log, and should include a southern-western drive and a log cut off inside its last record. Tests can then check the program against what a receiver actually writes.

Today `tripLog` adjusts each position by `READER_LATITUDE_OFFSET` and `READER_LONGITUDE_OFFSET` before calling `degreesAndMinutes`. That way the program's reader, which adds its own fixed offsets, gets back the position we meant. The position field always starts with "POS:N" and ",E". `degreesAndMinutes` rounds `value * 600000` directly, so a negative coordinate would come out as nonsense. Every drive starts at the same town, because `simulate` takes no starting point. The result is a card that matches the reader's quirk and not what a receiver writes. A test built on it can only confirm that the quirk is self-consistent.

I want the log to hold what the receiver means: the true WGS-84 position, with the magnitude in degrees and minutes and the sign carried by the hemisphere letter. So the offset constants go away. `degreesAndMinutes` takes the absolute value, and `tripLog` writes N or S and E or W from the sign. I could keep the offsets and simply also add hemispheres. But then the card would keep faking what the reader wants, and the program-side fix to undo those offsets (the map test now expects 45.5 and 100.25 from the worked example) could never be tested against the card.

`Recording` gets `startLatitude` and `startLongitude`, defaulting to 0, 0, which means the usual town, so existing recordings stay as they are. These are passed into `simulate`. `Recording` also gets `logCutInLastLine`, which drops the final line's end and cuts inside that record, as a power loss would. The header comment on `TripSample` changes to say its position is what the receiver logs, with south and west negative.

Tests need the truth independent of the log text, so I add `routeName` and `routeText`. The route sits beside the log ("0001.LOG" gives "0001.route") and has one "latitude longitude" line per record, to 7 decimal places. A new `tripRecordings()` list, under "extras/trips/", holds two 5 s 320 x 240 MJPEG drives. "santiago.asf" starts near -33.4372, -70.6506 to exercise S and W. "cut-log.asf" has a truncated last line. The card writer has to write these files and a route beside every log, and the doc comment for the card's contents should mention them. `GENERATOR_VERSION` probably needs a look, so that stale stamps get re-encoded if the logs feed into the digest.

The edge cases are these. Negative values must round on the magnitude. Minutes near 60 must carry into the degrees correctly, which the integer split already handles. A position near zero must still get the right letter. The cut last line must not end in an end-of-line. In the test helper `readLikeTheProgram`, positions should be signed by the skipped hemisphere letter, and the log should count as complete only while the skipped text reads " POS:" or the file has ended. The tests should pin down that every complete record reads back to the route within the minutes' resolution (about 0.2 m). They should also check that Santiago comes out south and west, and that the cut log's last record reads as incomplete.